The numeric meaning of binary operators (arithmetic, comparison, and/or) is written out twice: once in BinaerOp's float calculation and once in NumericGuard's compiled evaluator, each with its own list of which operators count as numeric. The copies have already drifted; for instance, they treat division by zero differently. Both paths should use one definition of the operator set and its results. Then a guard that is compiled fast and the same expression evaluated through cells cannot quietly give different answers. The tests should also stop duplicating their place-header helper.

Right now BinaerOp::CalculateFloat evaluates both operands and raises CellError 393 when the divisor is zero for DivideOp. It then switches over twelve operators, mapping comparisons and And/Or to 1.0 or 0.0, and its default case raises error 409 without returning a value. NumericGuard has its own IsBinaryNumberOp, which Flatten uses to decide what it can compile, plus a static Combine that repeats the same arithmetic. Combine differs on DivideOp: when b is 0.0 it returns a. The file with BinaerOp also keeps an IsComparisonOrLogic helper listing the comparison and logic subset. These are the same facts written three times.

I want one shared header that gives a membership test (IsNumberOperator) and an evaluator (ApplyNumberOperator). BinaerOp will keep its zero-divisor error and its 409 check in front of the shared evaluator. NumericGuard's Flatten and Evaluate will call the same two functions, and its Combine declaration goes away. The local IsComparisonOrLogic goes as well. Any remaining need for it should come from the shared header, and I still need to look for other callers. The part I have to settle on purpose is division by zero. Once both paths share one evaluator, the guard's old "return a" behaviour cannot stay separate, and I need to decide what the guard should do there.

Tests should pin down each operator's result through both BinaerOp and a compiled NumericGuard, including 0/1 truth values for comparisons and And/Or with nonzero operands. They should also check what the guard gives for a zero divisor. The duplicated ElementaryHeader helper in two test files moves into a shared test header.